Our fake Nova test double lets a server reach ERROR status, but the read gives no reason. Real Nova attaches a fault with a message and code. Code that surfaces launch failures to users can't be tested without one. Tests should see a realistic default fault and be able to choose a different message and code.

Today the fake lets tests script launch statuses per server, and GetServer rewrites the server's status from that script on each read. When the status lands on ERROR, the JSON carries nothing explaining why. Real Nova attaches a fault object with code, created and message. Any client logic that reports why a launch failed therefore has nothing to read in tests. I'll keep a message/code pair in the fake, defaulting to the scheduler's "No valid host was found. There are not enough hosts available." with code 500. SetErrorFault overrides the pair under the mutex, like the other setters.

In GetServer, once the status is ERROR, I'll attach the fault only if the server has none. That way a fault already present is kept and repeated reads don't rebuild it. The created timestamp is fixed so output stays deterministic. Tests should check that the default fault appears on ERROR reads and that an override changes both message and code. They should also confirm that non-ERROR servers get no fault.